Two of the UI test programs each carry their own code for finding a process's top-level window by class. The launch test has a cut-down copy that ignores visibility and title. I want one shared way to locate such a window, so the tests agree on what "the main window is up" means and stop drifting apart.

Today the launch test defines a Search struct and a MainOf callback for EnumWindows. MainOf matches the process id and the class "ZandrelMainWindow" but does not check visibility. Inside the WaitFor poll, the code enumerates until search.found is set, copies it into main, and then compares Text(main, 30000) against the expected title. Another test already has a fuller FindWindowOf that matches pid, class, a title prefix and IsWindowVisible. I will move that helper, with FindData and FindTop, into the shared header as inline functions so that several translation units can include it. Then I delete the local copy here and call FindWindowOf(pi.dwProcessId, "ZandrelMainWindow", "") while main is still null.

An empty prefix always matches, because rfind("", 0) returns 0. The real change in behaviour is the visibility check: a hidden main window is no longer picked up. That should be harmless, because the poll retries until the title matches anyway, but it needs confirming. I should also check that no other test that includes the header defines its own FindData or FindTop. A test run should show that the launch test still finds the main window and title within g_limitMs, and that the other test still builds and behaves the same.